Three small things go wrong in the options dialog and the settings file. First, on disks where letter case matters, a language pack named like "Upper.INI" still shows up in the language list, but choosing it stores a file name that does not exist. Second, a snapshot prefix that contains a character outside the basic plane, such as an emoji, is rejected as too long even when it is within the limit. Third, a config file whose number has many leading zeros is rejected. Each should behave the way a user expects.

Today fillLanguageList asks QDir for "*.ini" with only QDir::Files as the filter. Qt name filters ignore letter case unless told otherwise, so "Upper.INI" matches. The dialog then treats the list name plus ".ini" as the pack's file. That works where case is ignored, but on a case-sensitive file system it names a file that is not there. The fix I prefer is to add QDir::CaseSensitive to the filter, so only files that really end in ".ini" are listed. The other route would be to remember each pack's real file name instead of rebuilding it. That would change how the choice is stored and read back, which is more than this needs. I will put a comment at the entryInfoList call to explain why case matters, because the flag looks arbitrary without it. Sorting stays Name | IgnoreCase, so the order of the list does not change.

checkSnapshotPrefix compares prefix.size() against kMaximumPrefixLength. size() counts UTF-16 code units, so a character beyond the basic plane counts as two and a prefix can be rejected while it still fits. Counting prefix.toUcs4().size() counts code points instead. I could go further and count grapheme clusters, but code points are enough to handle surrogate pairs, and that keeps the check simple. The isPortableFileName check after it does not change.

parseWholeNumber currently rejects anything longer than 12 characters after the sign, and leading zeros count toward that. So "0000000000005000" fails, although its value is small. I will strip leading zeros before the length check, but stop while at least one character is left, so "0" and "0000" still parse as zero. The sign is removed before this step, so "+0" and "-000" behave the same way. The 12-digit limit now applies only to significant digits, which is what it was meant to guard.

For the options dialog tests, init should also write an "Upper.INI" pack next to the hidden pack, the text file and the folder. The tests that check the language list then confirm it is skipped. The existing expectations should not need to change, and a mismatch would show that the case-sensitive filter is missing. I will also extend the comment on init to list this new file.

okStores needs a prefix column. The existing rows keep "IMG_", and one new row uses a four-character prefix where one character lies beyond the basic plane. The test sets that text in snapshotPrefix and expects it in settings_.filePrefix. It also checks the config bytes, so the expected bytes must be built from prefix.toUtf8() instead of a fixed "IMG_". This also pins down that the prefix is written as UTF-8. I should check that kMaximumPrefixLength is at least four, since the row depends on it. I should also look at how the dialog validates while the user types, to be sure it uses the same check.

In the settings reader tests, a "leading zeros" row with the interval written as "0000000000005000" should load the same settings as the plain file. Nothing else in those rows needs to change.